The deck runtime sends more state pushes than it needs to. When a command changes the volume, the adapter's change callback queues a second, separate full push on top of the command's own push. Adapter, timer and statistics changes resend the whole state even to sockets that already hold it. Other clients and the application are not told when a device connects or drops its last socket. Each command or tick should produce at most one push, and a socket should only be sent a state it lacks. Tests also need a way to shorten the WebSocket ping timing so a sleeping tablet is dropped quickly.

Today every adapter or timer callback goes through `hop`, which always calls `queue_->async` when the runtime is still alive. That includes callbacks made while the runtime's own queue is already running the command or tick that caused them. Each callback then calls `broadcastState`, which builds the message and writes it to every socket straight away. A volume command therefore pushes once for itself and again, a moment later, from the queued adapter callback. A timer that finishes sends its event and then a full state. The statistics poll also goes through `broadcastState(false)` every cycle, whether or not anything a client sees has changed.

The underlying issue is that a push happens wherever someone asks for one. I want a push to be requested and then sent once, at the end of the outermost work on the queue. The header side of this gives `onQueue` a work depth and calls `pushRequestedState` when the outermost body returns. In this file, `hop` has to stop deferring when it is already on the queue. If `queue_->isCurrent()` is true, it runs the work inline, so a request made during a command joins that command's single push. From any other thread it still goes through `async` as before. The weak pointer is still checked both before and inside the run.

Callers now say what they mean. Volume, media and timer changes call `refreshState`, which only goes to sockets whose state differs. As before, volume refreshes unconditionally, while media and timers refresh only when `roster_.hasAuthenticated()` is true, so I fold that into a small `refresh(onlyForClients)` helper. The statistics poll calls `refreshStatistics`, which marks the new statistics as news so the fingerprint check does not swallow them. `broadcastState` stays as the forced path. I also considered debouncing pushes by time, but that would add latency and would not tie one command to one push. Ending the push at the end of the queue's work gives that grouping exactly.

The tick path already uses `runIfIdle`, with `async` as the fallback, and I leave it as it is. The timer's finished callback still sends its event first. Its state refresh is only requested, so it goes out after the event, at the end of that work. One thing to watch is running work inline on the queue. If an adapter fires its callback synchronously in the middle of a runtime method, that work now runs nested inside the method instead of after it. That probably needs a look at each adapter's call sites.

Outside this function, the server options now come from `RuntimeOptions`. A small `serverOptions` helper copies `socketPings->silenceBeforePing` and `answerDeadline` into `webSocketLimits` when they are set, and otherwise leaves the server's defaults. `server_` is built with those options. Elsewhere, socket removal refreshes the state when it was the device's last socket, and admission sends the joining socket its state directly, then pushes once to the others only when the device has just arrived.

Tests should pin down several things. A command that changes volume through an adapter callback must yield exactly one state push. A refresh with unchanged state must send nothing to sockets that are up to date, while a statistics poll still delivers new figures. A finished timer must emit its event before the state. Disconnecting a device's last socket must push a state to the remaining clients. With short ping settings, a client that stays silent must be dropped.